The player file check accepts values that play never produces. It lets through any level bonus, scores far beyond anything reachable, and flag bytes other than 0 and 1. A file from a newer game is reported as damaged rather than as a newer version. If no backup copy can be written, the file is locked for good, even when a later attempt would succeed. A damaged score file is reported again at every start. A score that fits no table vanishes without any message. Play's real limits should decide what is valid, and these cases should behave sensibly.

Today `CounterOutOfRange` judges a profile with loose limits. It requires the quest and skill scores only to be at least 0. It takes lives up to a local `kMaxLives`. A level result passes if its map is one `LadderMaps` holds, its moves are not negative, and its time is finite and at least 0. The bonus of a result is never checked. Nothing checks the tutorial and map flags, the city `completed` and `open` bytes, or the teleport `done` byte. Meanwhile the bonus arithmetic lives inline in `FinishSkillLevel`, `FinishQuestLevel` and `EndGame`: the local `MovesBonus`, the cube cut tables, and the per-second, per-cube and per-life factors. So the check and the numbers play actually produces have no shared source.

I want the limits and the formulas to come from one place. I'll move the moves bonus, the quest time bonus, the quest level bonus, the cube cut tables, and the second, cube-stock and life factors into shared score-limit definitions. This file will then call them. The same place can derive the fewest and most bonus of each mode, the score range of quest and skill, the most lives, and the longest level time. A second copy of the numbers inside the check would drift from play, so I'm not writing one.

With that in place, `IsLevelResult` takes the bonus bounds of its mode. Quest results run from 0 to the most quest bonus. Skill results run from the fewest to the most skill bonus, because a cube can cut a skill bonus and the lower bound need not be 0. The time goes through a level-time test instead of a bare `isfinite`, so a time past the longest level counts as damage. Flags have to be exactly 0 or 1. I'll report them first, as "a flag", then check the per-city and per-teleport bytes along with their own records. `Within` moves out as a shared `MivoWithin`, so the limits code can use it too.

Versions change next. A version from 1 up that is not the current one is now rejected whole. It is marked `OlderVersion` or the new `NewerVersion`, and the message says "an older" or "a newer" accordingly. Only 0 or below still counts as damage. The score tables get the same rule.

The copy handling changes too. Right now, when `MivoKeepFileCopy` fails, the file becomes `Unreadable` and is never saved over, even if the copy would succeed a moment later. Instead, `RejectUsersFile` keeps the real state, and a copy object records that a copy is owed. `WriteUsers` then refuses to write until that copy can be kept, and retries it each time. The object holds a path tied to a folder, so I must clear it in `SetFolder`, `FreeAll` and `LoadUsers`. I'll clear `scores.copy` in `SetFolder` too. For scores, `LoadScores` saves at once when a load fails and the file isn't held back, so the player hears about damage once rather than at every start. If that save fails, its error is joined onto the load error. A score that fits no table now sets `lastError` and goes to stderr, instead of returning false silently.

Tests should read each counter, flag and result at the extremes play reaches, and expect damage one step past each. For float times, that means the bit pattern just beyond the longest level. They should also cover a newer-version file and its named copy, a failed copy that blocks saving until one succeeds, and the owed copy being forgotten when the folder changes.